When a host's menu closes over the editor while a parameter change waits to be drawn, the window repaints only the covered part. The rest of that control (for example the delay's knob and value box) then never redraws and shows a stale, half-updated value. Changed controls should always end up fully redrawn.

Today CViewContainer::drawRect clears a child's dirty flag after drawing only if the clip covered the whole child. Otherwise it leaves the flag as the child's own draw left it. Most controls probably clear their flag inside their own draw, so a partial paint still marks them clean and the idle skips the rest. FilterDisplay works around this by reading the clip itself, but every other control would need the same check. Instead I record the child's isDirty() before drawing and afterwards set the flag to "was pending and the clip was partial". A partial paint then keeps a pending change for the idle's whole redraw. A full paint clears the flag. A child that was clean stays clean, whatever its draw did.

With that in the container, FilterDisplay's own clip check is redundant and can simply call setDirty(false). A test should have the host set the delay value, expose the left half of its knob and box, run idle, and compare that region with a freshly opened rig.